segweld refuses `-v`/`--verbose` on an ordinary single join (two paths) or a `--geotiff` join, saying it belongs to `--batch` and `--watch`. Someone running a single join by hand gets no result line and cannot ask for one. We want `-v`/`--verbose` accepted on single and GeoTIFF joins, where it prints the join's result line, instead of being rejected or ignored. `--quiet`/`-q` and `-j` should still be refused or warned about outside batch/watch as they are today.

Today the option parser treats `-v`/`--verbose` as a batch/watch-only option, alongside `--quiet`/`-q` and `-j`. Placed before the two paths of a single join it is refused with "-v belongs to --batch and --watch". Placed after them it is ignored with a warning such as "--verbose belongs to --batch and --watch; ignored". Verbosity does mean something for a single join, though: it should print the result line for that one join. So the restriction is too broad for this flag.

The parser probably keeps one set of batch/watch-only options. I plan to take verbose out of that set for single and GeoTIFF joins and leave quiet and `-j` in it, so their refusals and warnings stay as they are. Whatever the parse result carries for verbose also needs a look, so the single-join path can act on it and print its result line. That printing code lives elsewhere and still needs checking.

In the CommandLines table, the existing rows that used `--verbose` and `-v` to exercise the "belongs to --batch and --watch" path must switch to `--quiet` and `-q`. Those rows then keep covering the refusal before the paths and the warn-and-ignore behaviour after them, with the same ordering of warnings. New rows should pin down that `seg -v out` parses as kSingleJoin with no error and no warning, and that `--verbose` after the paths of a `--geotiff` join parses as kGeoTiffJoin cleanly. Together these cover both flag spellings, both positions and both join kinds.